The report designer has three rough edges. If a layout contains an image whose data cannot be read, opening it should tell the user which image is broken: by number, format and position on the page, with a warning icon. Pressing Escape in the middle of a drag should put the moved objects back, keep the selection, and leave nothing to undo. Ctrl+click should still add an object to the selection or take it out. A very long status message, such as a list of unknown variable names, must not widen the window past a 1280-pixel screen or push the Close button off it. The full text should stay readable on hover.

I am about to pin down three behaviours of the designer dialog in the safety tests. Each one is about the user not losing work or control. The fixture already gives me `Open()`, `Send`, `Click`, `Current()`, `Bounds` and the recorded message boxes. So the tests can drive the canvas the way a user would and then look at the document, its selection and its undo history.

For the damaged image, I want exactly one message box on opening. Its text should be "L'immagine n. 1 (PNG, posizione 15 x 10 mm) del modulo non è leggibile." and it should use the exclamation icon. That text names the image by its order, its format and its position in millimetres, so the user can find it on the page. To build such a layout in a test I need a shared helper that gives back an image shape with unreadable PNG data at a known spot. I will put it in a support header next to the designer fixture, so other tests can reuse the same broken logo. The opening code probably has to try to decode each image shape and report the first failure through the same message-box path the other opening checks use. That still needs a look.

For Escape during a drag, the test presses on the first item and moves it 25 pixels, then checks that the layout really changed. It then sends Escape to the canvas. After that it keeps moving and releases the mouse. The key point is that the later move and the release must not start the drag again. The layout must match the original, the first item stays selected, and the history count is zero. That means the cancel has to undo the live moves without leaving an undo step behind, not record a move and then a reverse move. Setting the dialog as the active window first makes sure the key event reaches the canvas. In the same test I also check Ctrl+click: it adds the second item and then removes the first, so the way a press handles the selection stays right once the cancel state is in place.

For the status line, I emit a `Notice` with forty long variable names and then resize the dialog to 1280 pixels. After activating the layout, the dialog width must stay within 1280. The right edge of the Close button, mapped into the dialog, must not go past the dialog's width. The label's tooltip must hold the whole message. So the label probably needs to elide or stop demanding its full text width as its minimum, and carry the full text as its tooltip. Finding the label and the button by name assumes they have object names, which I need to make sure of.

The new tests need QLayout and QPushButton included. I want each test to fail clearly on its own condition, so I use ASSERT where a later check would make no sense without it. I also add short messages on the history and tooltip checks.